After the modem restart, callers only get `LoaderAnswered`. That flag is 1 both when the boot loader starts the main code and when it reports the main code corrupt. A caller therefore cannot tell a good flash from a bad one. The restart and the program-result report should hand back which answer came.

Today `RestartModemCode` sends "ATGM\r" and waits for "OK^Starting^Corrupt" with a limit of 72. It switches on the index to log a message and set `c.config.LoaderAnswered`. Silence gives 0, "OK" gives 0, and both "Starting" and "Corrupt" give 1. The wait's result is then dropped. `ReportProgramResult` logs its verdict and calls the restart, so the information is lost there too. I could add another config field, but the wait index already numbers the outcomes exactly. So I will return it as a small enum whose values match that numbering (silent 0, ok 1, starting 2, corrupt 3), keep setting `LoaderAnswered` unchanged, and have `ReportProgramResult` pass the answer through. Existing callers that ignore the return value still compile.

The parameterised restart test should pin the answer for each case. A loader reporting "Missing" is not among the awaited replies, so it comes back as silent, the same as no reply. The verdict test should expect "Starting" from `ReportProgramResult`. Callers that want to act on a corrupt result still need a look.